A mechanism file of the built-in mechanism, run with photolysis method "specified", has no way to get each J<n> channel's frequency from the built-in slots' specified table. Such runs need to reproduce the built-in mechanism's specified photolysis, channel by channel, including slots that share an MCM channel or have no MCM counterpart. Channels the built-in mechanism does not know should be reported as unknown.

Today the built-in channel map only says which MCM channels each slot reads, and builtin_mcm_channels lists them. That is enough to scale built-in rates, but a mechanism file run with "specified" photolysis must set its J<n> channels from the built-in slots. The mapping is not one-to-one. Several slots can share a first MCM channel with different specified frequencies; the header's example is PAA's hydroperoxide channel, which the MCM shares with OP1 and OP2 as J41. Some slots have no MCM channel at all (mcm[0] == 0). Such slots get 100 + slot, above the MCM's numbering, which has to match what the builtin mechanism file writes. This still needs a look, because that offset is hard-coded here.

I'll decide a slot's file channel by comparing it against earlier map entries with the same mcm[0]. The first one keeps the MCM number. A later one keeps it only if its specified frequency, taken from photolysis_arguments over the base table, is equal. The frequency lookup scans slots for the matching file channel. A channel that is only a slot's second (lumped) MCM channel returns 0, since the file writes J<a>+J<b>. Anything else returns nullopt. Tests should pin down J41 for OP1 against PAA's 100+slot, a no-MCM slot, a lumped second channel giving 0, and an unknown channel giving nullopt.